The test sources are formatted inconsistently. Some lines wrap near 100 columns with continuations aligned under the opening expression. Others run longer. Case tables are packed by hand, and trailing comments drift out of line. Each hand edit or editor reflow produces noisy, style-only differences in review. I want this font test file, and the other test files alongside it, brought into one consistent layout that the project's formatter produces on its own. That layout uses a wider line limit and a fixed continuation indent. Running the formatter again should change nothing, and test behaviour must stay exactly the same.

Right now this file's layout follows no single rule. The glyph table splits across two lines aligned under the opening brace. The string built in `metrics` breaks before `std::to_string(g.h)` and aligns the continuation under the first operand. Several `EXPECT_EQ` calls push their `<< c.text << " line " << line` onto a second line. The `cases` tables in `CentreAndRightAlign` and `IsInsideIsStrictOnEveryEdge` use two different hand-chosen packings. The trailing comments in `JustificationLeavesShortLinesAlone` and in the struct in `WrappingBreaksAtSpacesAndPairs` are padded to columns that no longer match their longest neighbour.

The cause is that these files were never run through one formatter setting. The other test files changing with this one show the settings I'm settling on. The line limit is wider, around 120 columns. A broken expression continues with a fixed four-space indent instead of aligning under its opening token. Pointers and references bind to the name, as in `const media_file &f`. Includes are sorted. Trailing comments sit one alignment column per block. I'll apply the same result here rather than fix this file by hand, so the next formatter run has nothing left to do.

I could instead keep the old wrapping and only tidy the comments, but that means someone has to keep doing it by hand forever. I could also add formatter-off markers around the case tables to keep their one-case-per-line shape. Another file in this same pass ends up with one entry per line only because its table has a trailing comma. Markers would spread exceptions through the suite. So I accept the formatter's packing, even where it puts several cases on one line.

That packing has one real cost, and I need to check it. A trailing comment attaches to a physical line. In `CentreAndRightAlign` the note "(20 - 21 - 10) / 2 truncates toward zero" now shares a line with both `{1, 30, 180, 94}` and `{1, 10, 20, 5}`. "unknown modes draw at the pen" ends a line holding three cases, with mode 7 last. The comments still sit beside the cases they describe, but less obviously. I'll read them once more to make sure none now sits next to the wrong entry. If one reads badly, I'll reword it rather than fight the layout. The "(240 - 21) / 2" note stays alone with `{1, 0, 0, 109}`. In `JustificationLeavesShortLinesAlone` the comments shift right because the `"cccccccccccc c"` row sets the column.

Nothing outside layout should move. The struct fields, the expected values, the coordinates such as `pixel(screen, 20, 12 * line)`, and the labels are all kept as they are. The glyph table keeps the same five entries in the same order, and the `IsInside` table keeps its eight points with the same `inside` flags. The wrapped concatenation in `metrics` still builds the same string with the same separators and trailing "\n". No adjacent string literals get merged or split in this file, unlike the `"/m\xC3\xA9" "dia/"` case elsewhere, which the formatter splits without changing its value.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every test in this file keeps its names and its results. A formatter check run over the test sources should then report no differences, so drift shows up at review time instead of piling up again.